While a settings exchange with the KestroVar is running, the window stays open to input. The other transfer, link, file and editor buttons can be clicked, the Com Port menu can switch the port mid-transfer, and the editor boxes accept typing, so a second exchange or an edit can cut into the first. Nothing that could disturb the exchange should be usable until it ends. Afterwards every control should return exactly to its earlier state, keyboard focus included.

Today the transfer handling touches only Command1, Command11, Command2 and Command5. When a port cannot be opened or written, abandonTransfer turns all four back on unconditionally. That forces them on even if one was off before the transfer began. It also leaves Command6 through Command10, Command12, Command13, the Col, Row and Matrix boxes and the Com Port menu (comp) untouched throughout. Choosing another port there would send the rest of the transfer to it.

I want a pair, beginTransfer and endTransfer, backed by a member record of what was changed. beginTransfer saves each button's enabled state, each editor box's read-only state and the menu action's enabled state, then disables or freezes them. endTransfer puts back exactly those saved values, so it never guesses what "normal" is. abandonTransfer then calls endTransfer instead of its own re-enable loop. beginTransfer returns early when a lock is already active, and endTransfer when none is. endTransfer moves the record out and clears it before restoring anything, so nested or repeated calls stay harmless.

Focus is the awkward case. Disabling the focused button passes focus along the tab order into Col(0), and keys typed during the transfer would land there. So I park focus on the central widget, which takes no keys, and remember the button through a QPointer in case it goes away. On release I hand focus back only if it is still parked there. I'm also declaring stopTimers and a flag for the "Connection to KestroVar Failed" message being on screen; how they are wired in still needs a look.

Tests should check during a transfer that:
- every listed button is disabled;
- the boxes are read-only;
- the menu action is off.

After it they should check that earlier-disabled controls stay disabled and that focus returns to the clicked button.